On every start the program draws the book cover and each SVG picture from scratch. It also parses every SVG just to learn its natural size. This slows down the first window showing, and the result is the same as it was last time. The wanted behaviour: a start that finds the window at its previous size shows the cover and pictures exactly as the previous start drew them, without rendering them again. If anything is damaged, of a different size, or from another build, it is drawn fresh.

Today `Picture::render` checks `QPixmapCache` only, and that cache lives for one process. On a miss it builds a transparent pixmap and asks the `QSvgRenderer` to paint into it. `naturalSize` gets the renderer and reads `defaultSize()`, so even a size query parses the SVG. The cover in `BookCover::keepCover` is painted in full every time. I want a small on-disk store, `ArtCache`, that keeps pixel images per name in a folder stamped by build. `main` points it at the app's cache folder. An image drawn by another executable may differ, so the folder carries the build stamp.

In `render`, after a `QPixmapCache` miss, I ask `ArtCache::find` for the name at the exact pixel size and ratio. On a hit I turn the image into a pixmap and put it in `QPixmapCache`, so later calls in the session stay in memory. On a miss I draw as before. Only the first size of a name in a session is written back, tracked in a static set, because a resize would otherwise write a file at every step. The write happens only when the renderer is valid and a folder is set. I store `defaultSize()` with the image so that `naturalSize` can answer from the file header without touching the SVG. I memoize those answers in a static hash, and fall back to the renderer when the file has no size. An invalid SVG still yields an empty size. The cover does the same, with a once-per-session flag.

The test must pin several things. A drawn picture and a drawn cover leave files behind. The stored natural size matches. A read-back image equals the drawn one pixel for pixel. A planted red image really shows, which proves the file is read. A truncated file, or one of another size, falls back to drawing. The test clears `QPixmapCache` between calls so the disk path is exercised.